When a device misbehaves, for example by answering requests with error responses again and again or toggling its HMI lock state rapidly, the device layer writes one log line per message. That can flood the log, bury useful entries and cost real time on busy connections. The repeated per-message log lines for a device (error answers, HMI lock changes, and the similar notices in the balancing, monitoring and system-time code for the same device) should be limited by one shared per-device budget. Behaviour and the signals emitted should stay exactly as they are today.

Right now `Device::isErrorAnswer` prints a warning every time a message header reports an error response, and `onLockHMIMessageRecevied` prints an info line every time the cached lock state differs from the incoming one. Nothing limits either of them. A unit that keeps sending error answers, or whose lock state keeps flipping, therefore produces one line per message. The same pattern shows up in the balancing application, the monitoring modules and the system time synchronizer, which all belong to the same device. That is why I want one budget owned by the `Device` that every logging site of that device draws from, rather than a separate limiter in each class.

The device owns the budget, `m_logBudget`, and each call site owns its own gate: `m_errorAnswerLog` and `m_lockLog` here. I attach both gates in the constructor. The other classes attach their gates through `device->logBudget()`, and `m_dispatcher` gets the budget through `setLogBudget` right after it is created in `init`. I gate only the print itself. The return value of `isErrorAnswer`, the update to `m_cachedLockHMI` and the `lockHMIStateChanged`/`lockHMIStateReceived` emissions stay outside the gate, so only logging is affected. `admit` takes the logger and the level, which probably lets it skip counting when that level is disabled anyway. Because `admit` changes gate state, `isErrorAnswer` can no longer be const.

While I'm in `isErrorAnswer`, I switch from `message.header()` to `headerData()` and read it as a raw `const communication::MessageHeader*`. The other files move the same way, away from a `QSharedPointer` header. The null check stays as it is.

Some edge cases need care. `BalancingApplication` and `DataMonitoringApplication` are built in the member-init list and attach to the device's budget from their own constructors, so `m_logBudget` has to be declared before those members in the header or it will not exist yet. That needs checking. `DataMonitoringModule` only attaches when `application->device()` returns a device, and its gate must still behave sensibly when it is never attached. A test should feed a burst of error-answer messages and then lock-state toggles. It should assert that every message still returns true from `isErrorAnswer` and that every toggle still emits `lockHMIStateChanged`, while the number of log lines stays bounded. It should also check that gates in different classes of the same device share one limit.